The autoplayer values cleared rows at a flat rate each, so four single-row clears look exactly as good as one four-row clear, although the score rewards the latter far more. It also penalises every well equally, including the one deep column a player deliberately keeps open for a bar. As a result it never builds toward four-row clears. While pieces fall slowly and the stack is low, it should favour multi-row clears and tolerate one open well. Once pieces drop a row every frame or the stack grows, it should simply take whatever rows it can.

Right now JudgeWell takes an integer rowsRemoved and adds WEIGHTS.rowsRemoved (2.0) times it, so value grows linearly with rows cleared. MeasureWell adds depth*(depth+1)/2 for every column lower than both neighbours, with the walls treated as FULL_HEIGHT, and that sum is weighted by -0.8. A column kept open four deep costs 10 units of well penalty, which combined with the flat row reward makes stacking for a bar a losing proposition every time.

I'll replace the row count with a precomputed worth. A new ClearWorth(rows, hurried) looks up a per-count table: in calm play a single is slightly negative (-1.0), and two, three and four rows climb to 2, 6 and 20, so four at once clearly beats four singles. In hurried play every clear is positive (0.5, 3, 7, 16), so the bot grabs rows. Row counts are clamped to 0..4 so the table index stays in bounds. JudgeWell then takes a double clearWorth and adds it directly. Since the look-ahead sums two placements, the caller has to carry accumulated worth rather than rows, which is why Landing gains a worth field and Landings takes earlierWorth; the hurried decision there depends on gravity interval and stack height. Passing a bool into JudgeWell instead would lose the per-placement hurried state across the pair, so a precomputed worth is cleaner.

For wells, I'll track deepestWell as the maximum depth seen (starting at 0, so negative depths don't count) and subtract its triangle from wells, penalising it only linearly at -0.3. If two columns share the deepest depth, only one is excused, which is what I want: only one bar channel is useful. With no wells deepestWell is 0 and nothing changes. Because tolerating a well lets the stack rise, I'll also double the totalHeight weight to -1.0 to keep the stack in check. The header comments for wells and JudgeWell need updating.

Tests should pin that ClearWorth(4, false) exceeds four times ClearWorth(1, false), that calm singles are negative and hurried ones positive, that out-of-range counts clamp, and that MeasureWell on a board with one deep gap reports wells 0 and the right deepestWell, while a second shallower gap still adds its triangle.